The cutter is only tested on meshes that list every vertex at the top and share corners between faces. Many exported OBJ files are unwelded: each face writes its own vertex lines just before it, so vertices sit between elements. Cutting such a file should give the same tiles as its welded form, with every index in the output still naming the right line. Tests need to cover this layout.

The existing fixtures, such as closedBox and randomGrid, build meshes with a shared vertex block, so nothing checks how the cut handles "v" lines interleaved with faces or faces that only refer back to lines just above them. Rather than hand-write a second copy of each fixture, I want a test helper that takes any fixture text and restates it. It gathers the "v" lines as it reads. For each face it writes a fresh copy of each corner's position immediately before the face and renumbers the corner to that new line, counting up from 1. It keeps the slash part so texture and normal indices carry over. Every other line is copied in place. Because "vt" and "vn" lines keep their order relative to the faces, their indices, negative ones included, still mean the same thing.

A negative vertex index is resolved against the positions read so far. A bad index, including 0, makes `positions.at` throw, so a malformed fixture fails loudly instead of passing quietly. Only "f" lines are restated, which is enough for these fixtures. Tests built on this should check that the cut of the restated mesh matches the cut of the welded one, and that every index in the output names a line above its element.